The fire-key check and the turning background drawing live only inside the attract-mode frame. The name-entry screen needs exactly the same fire input and the same spinning background, so these should be usable from both screens instead of being copied, keeping their behaviour identical.

Today RunAttractFrame does two jobs inline after its exit checks. It sets game.leaveLoop when left Control is held, or when a joystick is present and button 1 on joystick 0 is down after SampleJoystick(0). It then clears the frame to 0, draws the background inside a BeginTransformedBatch/EndTransformedBatch pair, and calls UpdateStarSpin(now). The name-entry frames want both steps as well. Copying them would let the two screens drift apart, for example if one gets a new fire button and the other does not.

So I am splitting them into two shell functions, ReadFireKeys and DrawTurningBackground(now), and declaring them in the header next to EndFrame so the name-entry code can call them. DrawTurningBackground takes now as a parameter rather than reading the clock itself, so the spin uses the same timestamp as the frame's page timer. RunAttractFrame calls both in the same order and at the same point as before, so attract behaviour should not change. The name-entry code probably still needs its own inline copies replaced with these calls; I need to check that. A test should confirm that left Control alone, and joystick button 1 alone, each set leaveLoop, that nothing is sampled when joystickCount is 0, and that attract pages still advance on the 20000 ms timer.